At startup the database file is read more than once: the start's snapshot of the data folder reads it, and then the connection the application works with opens it again. For a database of an earlier version, writing its identity can mean yet another opening. We want an ordinary start to open the database file exactly once, through the connection it then keeps using. Tests need to be able to check this, so the test helpers must let a test count how many times each file is opened during a start, the database engine's own openings included.

The test helpers can already run other programs and script them, but nothing in them sees how often a file is opened. The engine opens files below Qt, so QFile-level hooks would miss those opens. The platform's SystemeFichiers layer offers replaceable calls: RemplacerAppels takes a set of Appels, and an empty set restores the defaults. If the program's open, including the engine's, goes through Appels::Ouvrir, replacing that one call is enough to count every open.

I'll add a small RAII counter to the test support. Its constructor installs an Ouvrir that calls ::open with the same flags and mode. When the open succeeds it increments a per-path count keyed by QDir::cleanPath of the absolute path. The destructor calls RemplacerAppels({}) to put the system's open back. The counts live in a shared_ptr'd struct with a mutex. That struct is captured by value in the lambda, so it outlives any call in progress. The mutex is needed because the engine may open from other threads. The header needs <mutex>, and this file needs <fcntl.h> for O_DIRECTORY.

Opens that don't count as reading a file have to be left out. The engine opens the database's folder in order to flush it, so anything opened with O_DIRECTORY, or any path that QFileInfo reports as a directory, is skipped. Failed opens (negative fd) are not counted. Lookups through De clean the caller's path with QDir::cleanPath, but, unlike the keys, do not make it absolute first. I'll make the class non-copyable so that only one instance installs and removes the hook. For diagnostics, PlusDUneFois lists every file opened more than once under an optional prefix as "path ×n", sorted. Oublier resets the counts.

A startup test should create an existing base, start twice, and each time clear the fingerprint cache (CacheEmpreintes::Oublier). It should then expect exactly one open of Connexion::CheminBase(dossier) and check that the identity is known afterwards. The failure message should print the multiply-opened files, so a regression shows which path was reopened.